Screen picking only works in an X11 session on Qt's xcb plugin. In a Wayland session, even under XWayland, the pick fails or reads the wrong pixels. Wayland users need to pick colours through the desktop's own picker. Closing the main window mid-pick must end the pick and quit the program.

Right now StartPick always hands off to EyedropperWindow::start. createPickBackend picks a null backend when "none" is forced, X11 when "x11" is forced or when the plugin is xcb, and otherwise a null backend that refuses. Under XWayland the plugin can still be xcb, so the X11 path reads the X root rather than what the user sees. I'll choose the kind of pick from the session type, WAYLAND_DISPLAY and the platform plugin, with a forced override for "x11", "portal" or "none", and send Wayland to the portal's colour picker. The portal picker doesn't follow the pointer, so it won't fit behind PickBackend the way the old comment suggested. It gets its own path in StartPick. Neither path should start while either kind of pick is already running.

The main window stays hidden during a pick. If it gets closed then, Qt won't quit by itself, and the pick could later show the window again or apply a colour. AbandonPick ends whichever pick is running, and closeEvent queues a quit when one was running. The eyedropper needs a shared flag so that a finish already in progress keeps the window closed. Tests should cover ChoosePickBackend across the environment combinations, including ignoring an unrecognised forced value.